Taking a screenshot checks whether a `scrNNN.tga` name is free, then opens it with create and truncate. If something appears under that name between the check and the open, including a link to another file, it gets overwritten. A screenshot should only ever go to a name that did not exist, and otherwise move on to the next number.

Today `kvgame_screenshot` loops over the numbered names and skips a name when `sys_path_exists` finds it. It then opens the first free name with `kFileWrite | kFileCreate | kFileTruncate`. The check and the open are two separate steps. Anything created in between, or a link of that name, is truncated and written through. The check should not be a separate step: the open itself has to refuse an existing name. So I open with the new `kFileExclusive` flag in place of truncate. When `stream.error` is `EEXIST`, I `continue` to the next number, and any other failure returns an empty string as before.

This depends on the stream layer passing the open's reason back in `error`, and on not logging `EEXIST` for exclusive opens. Otherwise skipped names would fill the log. I also need `<cerrno>` for `EEXIST`. A test should show two things. First, an existing file or a dangling link under a candidate name is left untouched and the next number is used. Second, the new file gets the screenshot data.